The command-line tool can judge one plan at a time with risk and sustain, but there is no way to set two to four plans side by side on the same random paths. Users who want to know whether a cheaper variant really holds up better have to run risk on each file and cannot tell which paths one plan survives and the other does not. I want a compare command that takes two to four plan files and the same settings as risk. It should report per-plan figures that match what risk and sustain give for each file alone, and per-pair counts of paths where both plans last, only one does, or neither does. It needs text, JSON and CSV output.

Today risk runs one plan over seeded paths and prints successes and a horizon year, and sustain finds sustainable spending to an age. Nothing ties two plans to the same draws. I am adding a compare command that opens each file the way the projection commands do and runs every plan on the same seeded paths risk draws, so path K of each plan is risk --path K of that plan. The per-path outcomes can then be crossed pairwise into both, onlyFirst, onlySecond and neither.

The parsing of --paths, --spread, --seed and --until-age should not be copied out of the risk command. I am moving it into a shared ReadRiskSettings so both commands check the same bounds and print the same usage messages, with until-age defaulting to kDefaultUntilAge. Compare also rejects fewer than two files, more than kMaxScenarios, and --json given together with --csv. Output formatting goes into report code: text lines with a pair sentence, a JSON object and a CSV with a Total Assets column per plan. The help text needs the new usage line and its description.

The edge cases are bad usage and naming. Usage errors (one file, five files, both formats, --paths 0) must exit with 2 like the other commands. When display names come from file names, the .Orbe extension is stripped and duplicates get a " (2)" suffix, because the same file may well be compared with itself.

The test should pin compare's numbers to the existing commands rather than to hard-coded values. I write a cheaper variant of the example plan with PlanVariant and run compare on it and the example with --json and fixed settings. For each plan, file must equal the file given, successes and horizonYear must equal risk --json with the same settings, and the sustainable figure must reproduce sustain's line for age 56. The pair counts must add up: both plus onlyFirst equals the first plan's successes, both plus onlySecond equals the second's, and all four sum to the 300 paths. The test also checks that each bad argument list exits with status 2. This needs nlohmann/json and the WhatIf header for the variant.